The contact-table SQL is scattered across the UI code. The list query, the "export all" query, the contact-type query and the attachment query each sit in a different window or installer, so the SQL can't be reviewed in one place. All contact-related reads should live with the existing contact DB writes. The queries and their behaviour must stay exactly as they are.

Today the contacts DB module only holds writes such as incluirAnexo. The reads are inline in the callers. ListaContatos::consulta returns the FONES list SELECT with its COMPART='S' clause. gruposDoUsuario builds a DataSet on GRUPOS_CONTATO itself. The export-all hook in the contacts installer sets SQL and a USU parameter and opens the set inside dbStep. TForm_contato::abrirAnexos does the same against anexos. I'll move each one into a small free function in contacts::db. Each function takes the caller's DataSet and only sets the SQL, binds the parameter and opens it. Callers keep ownership, lifetime, close() and filtering. This matters for TForm_contato, which closes m_anexos first and later applies the COD_CONTATO=-1 filter for new contacts. The list query stays a plain string function because the list binds :COD_USU itself.

The SQL text and parameter names (USU vs COD_USU) must stay byte-for-byte identical. The export path must still run inside dbStep so that open failures still show the same message. The header only needs a forward declaration of data::DataSet. Each caller needs the include, and the implementation file needs the DataSet include. A test should check that each helper opens the expected rows for a given user or contact. It should also check that the list query still includes shared contacts.